The nesting test for replies decoded inside a message box only works while a missing "Reports" folder makes every report line fail. If the core ever creates that folder itself, the failure messages the test depends on disappear. The test should force the failure reliably.

Today the test gives the core an empty temporary directory and relies on "Reports" being absent, so that each report line fails and raises a message while a message box is open. That only holds as long as nothing creates the folder. If the core, probably in `initialise()` or on the first report write, makes the folder when it is missing, the writes succeed. The nesting the test is about then never happens, and the test may pass without checking anything.

A failure that no directory creation can get around is more robust. I'll create an empty regular file named "Reports" in the temporary directory before `AppCore` is built. Making the directory fails, and so does writing into it. I'll scope the `QFile` so it closes at once, and `ASSERT_TRUE` the open so a broken setup stops the test early. I'll update the comment so it describes the blocking file. The rest of the test stays as it is.